The encode fuzz target's bound on output size no longer holds. It asserts that the encoder never emits more frames than the input's sample bytes could fill. That assumption breaks when the encoder converts the sample rate, as mSBC does when it takes any rate to 16000 Hz, and for decoded inputs such as FLAC, which hold more samples than bytes. The check should only ever flag real overproduction: at most as many frames as the stored samples yield once converted to the stream's rate. Inputs whose rate ratio is extreme enough to stall the fuzzer should be skipped.

Today the target runs the whole encode from fuzzed bytes and options. It checks that the status is 0 or 1 and that the output is whole frames with correct CRCs. It then asserts that frames times blocks times subbands times channels times sample bytes does not exceed the input size. That product counts samples at the input's own rate. Once mSBC forces a 16000 Hz stream, an input at a lower rate legitimately turns into more instants than it stored, and the assertion aborts on correct output. The same happens for decoded sample types, where a few compressed bytes expand into many samples. In both cases the fuzzer is reporting a false failure.

My plan is to compute the stream rate: 16000 when settings.msbc is set, otherwise info.sampling_frequency. I convert the stored sample count, which is size divided by channels times bytes per sample, into instants at that rate with the resampler's own length function, convert::resampled_length. Then I require the frame count to be at most the ceiling of instants over blocks times subbands. The ceiling matters because the last frame is padded. Using the resampler's length function, rather than a hand-rolled ratio, keeps the bound consistent with what the encoder actually produces. Using size as an upper bound on sample bytes stays loose but sound for stored types. For types at or past ST_DECODED_PCM16 no byte-based bound exists, so I return after the frame checks. I also switch the counts to int64_t so the multiplication has headroom.

A header claiming a rate of a few hertz is an edge case. Upsampling it to 16000 yields millions of instants from a few bytes. That output is correct but slow enough to stall a fuzz run. I skip inputs where stream_rate over the input rate exceeds 64. This happens right after audio_open_stream, before encoding, and only when the input opened and its rate is positive. Large ratios are better covered by the resampler's tests. A stored frame size of zero or less would mean a bogus info on an accepted stream, so I treat it as a failure. The header comment also needs rewording to state the new bound.

The include for convert/resample.h is the only other dependency. I should probably confirm that resampled_length rounds the way the encoder does, since an off-by-one there would fire falsely. A check is useful if it confirms that mSBC on an 8000 Hz input no longer aborts, and that a FLAC input returns early and skips the bound.